When a file cannot be opened as a GIF, the error message shows the program's own text in the interface language, but the reader's reason underneath always stays in the reader's fixed wording. An English or Russian user therefore sees a mixed-language message. The reader's known fixed reasons, such as an unknown GIF version or a bad colour count, should appear in the interface language whenever the language file has a translation. Where it has none, the reader's wording should stay unchanged.

Today RefuseWhatIsNoGifFile takes e.what() as the reason and appends it unchanged after FileMessage(texts, msgCannotOpenFile, path). The reader's texts are fixed strings, so I can match e.what() exactly against them and swap in the interface text. I put those strings in a shared header as gif::text::kUnknownVersion and kBadColorCount so that the reader, the window and the test all compare against the same bytes. I add message keys msgUnknownVersion (262) and msgBadColorCount (263). The comparison is a plain strcmp over a small table of text and key pairs. I replace the reason only when texts.Text(key) is not empty, so a language file without the entry falls back to the reader's text and nothing ends up blank. I don't use prefix or substring matching, because a reason that carries variable details would then get translated wrongly. Reasons that aren't in the table keep their current wording.

The existing startup test builds its expected message from ReaderError(path). It has to change. When the reason equals kUnknownVersion, the English language file should produce "Unknown GIF image version", and any other reason stays as the reader gives it. I also want the test to pin down the fallback. After switching to RUS with LoadInterfaceTexts and calling OpenDocumentFile on the same path, the caught message should end with a newline and the reader's raw reason. This assumes the Russian file has no such entry, and I still need to check that in the language files. At the end I switch back to EN so later checks aren't affected.